Every lookahead carries its own automaton. In the runtime each lookahead holds a shared pointer to a Dfa, and at generation time each pattern copy holds or shares a whole lookahead automaton. This makes copying, comparing and serializing accept records heavy. Lookaheads should instead refer to entries in a single per-scanner table of lookahead automata. That keeps accept data small, plain values that are cheap to compare.

Right now the runtime Lookahead has a Kind plus a std::shared_ptr<const Dfa>. Its factories take a Dfa by value and wrap it. The dfa() accessor fails with "Lookahead::None has no automaton" for None. The custom operator== dereferences both automata and compares their contents. The generate side goes further: it has an Nfa/Dfa variant, AutomatonType, with copy-on-write sharing so that the copy per accept record doesn't go quadratic. Even the test oracle converts each lookahead's NFA during subset construction. Sharing only hides the cost. A table index removes it, and equality becomes a defaulted memberwise compare.

So in this file I drop the out-of-line constructor, positive, negative, dfa() and operator==. All of them are trivial inline in the header once the class holds a std::uint32_t index. The <memory> include goes too. For None, index() just returns 0 and no longer fails, so callers must check kind() first; they still need a look. Whatever currently calls Lookahead::dfa() has to switch to the scanner's lookahead table, which probably has to exist or be added elsewhere. Tests should check that two lookaheads with equal kind and index compare equal, that different indices don't, and that None values compare equal to each other.